When another program writes to the watch store while this app is open, our saves quietly undo its work. Logging a wear adds one to the count and appends history from whatever the app loaded earlier, so a wear or a note saved elsewhere in the meantime is lost. Saving the edit form overwrites every field, not only the ones the user touched. A store locked by the other program is treated as a broken store and stops the app. Changes should build on what is stored at the moment of writing. A busy store or a vanished record should be reported to the user, not end the app.

Today a registered object is whatever this context last loaded, and `save()` simply writes it. `flush()` opens the write transaction with `BEGIN IMMEDIATE` only when it has something to write, so the values a change is computed from were read long before the lock. Callers like the wear logger read `varasarake4()` and the notes, add to them, then save. If another process wrote the same row in between, its increment or appended history disappears. Any failure from `save()` goes to `fatalStop`, including the plain "database is locked" case.

I want a read-modify-write entry point on the context. It takes the write lock first, writes this context's own pending changes, re-reads the named records inside that lock, runs the caller's closure, and then saves. I will pull the `BEGIN IMMEDIATE` logic out of `flush()` into a small `beginWrite()` so both paths share it. Making every `existingObject` hit the store again would cost a query on each access and still leave a gap before the lock, so I keep that as it is and only document it. Retrying `save()` on a conflict would need per-row version columns the schema does not have.

The re-read goes through `fillFromRow`, and that is where care is needed. An attribute with an unsaved change must keep the user's value rather than the stored one, so `fillFromRow` has to skip anything in `changed_`. Blobs go back to unloaded unless changed. `didChange` currently records nothing for inserted objects. Once a flush has written an insert's row, a later fetch refills it and would drop values set after that, so I record the change for inserts too. I still need to check that `writeObject` and `save()` clear `changed_` and handle inserts correctly with it populated.

Edge cases. A registered object marked deleted counts as gone. An unsaved insert is returned untouched, because no other process can have seen it. A row that is missing from the store also counts as gone: I roll back and return an error whose description is a fixed text, so callers can test for it. The re-read objects go into a local vector because the registry only holds weak pointers, and they must stay registered while the closure runs. For the busy case I read the `sqliteCode` entry of the status's user info and mask the low byte, so extended codes like `SQLITE_BUSY_RECOVERY` also count. I should confirm that `sqlite::failure` really records the code under that key. I also need to check that `rollbackTransaction` leaves pending changes pending again, as the header promises.

The edit form needs a snapshot of what it showed at opening, so that only the fields the user changed are written over the fresh record. That calls for a detached object: same entity, all attributes null, no context, key 0, never registered. I will split the construction out of `materialise` so both use it. I still need to check that setting a value on an object with a null context does not reach `didChange`. Callers change too. `quickLogWear` returns a status and only treats failures other than busy or gone as fatal. The edit form merges notes and diffs against its snapshot.

Tests should cover these cases. A second connection holding the write lock gives `isStoreBusy`, the closure never runs, and nothing is written. Two wears logged from separate contexts both count and keep both notes. Deleting the row elsewhere gives `isRecordGone` and leaves pending changes intact. An unsaved attribute survives the re-read. An extended busy code is still recognised.